The main window dialog wires every area of the window to the supply controller itself. That includes the setpoint edits, their arrows and the on/off buttons. It also keeps the last typed character and the edit-handling depth, and it routes each edit change and spin step through the setpoint panel, passing the model profile by hand. As a result the dialog is a large switchboard, and the setpoint behaviour cannot be understood or tested on its own. The setpoint area should follow the supply and send typed values to it by itself. Its button captions should be translatable. Behaviour must stay as it is now.

At present SetpointPanel is a plain class that builds the widgets and offers helpers. The dialog does the real work. It passes an int& lastChar and a ModelProfile into onVoltageEditChanged, onCurrentEditChanged, onVoltageSpin and onCurrentSpin, and it decides what to do with the optional value that comes back. Output state is shown through two methods, showOutputOn and showOutputOff, and the bounds come from two static helpers that take the profile. All of the state and the connections live in ControllerDialog: lastChar_, the EditHandling depth counter, and onSetpointEditChanged, which checks whether the window is writing values and then pushes the result to the controller.

The state belongs with the panel, so I am moving it there. SetpointPanel becomes a QObject parented to the window. That gives me tr() for "Включить" and "Выключить", and it lets the connections die with the window. makeButton now takes a QString so the translated text can pass straight through.

A bind(SupplyController&, WindowExchange&) call stores both pointers. The constructor cannot take them, because the panel is built from the window before the controller wiring exists. connectControls hooks the edits' changed signals to a single onEditChanged(bool). The spins call OneDecimalRule::onStep with the panel's own lastChar_. The buttons go to toggleOutput. connectSupply maps the controller's signals onto the existing display methods: supplyIdentified applies the limits, linkLost hides, controlsLive shows the live state, and outputChanged and outputToggleWithdrawn both feed the new showOutput(bool). A pending toggle disables both buttons. Adopted setpoints go through the rule, while commanded and learned values are written quietly. The timer's runEnded re-enables the edits.

Two checks come first in onEditChanged. The handler must do nothing while the exchange is writing into the edits, or while the supply is adopting readings. Otherwise writing a value back would send it to the supply again. The EditHandling guard and the editDepth_ counter move into the panel, and exchange_->read receives editDepth_ == 1. That way a field without a number is pointed out only by the outermost handler, even when the rule rewrites its own edit and the handler runs again inside itself. When the rule produces a value, it is set on the controller and also handed to the exchange as the computed value. lastChar_ itself comes from a CharacterMessages object installed on the window, so any key typed anywhere in the window counts, as it did before.

enterWrittenValues covers the case where the exchange has just written both edits. It sets lastChar_ to 1 before running each edit's rule, just as typing would. lastChar_ is set again before the second edit because the first handler may change it. bounds(bool) now reads supply_->profile() at call time. This means it must never be called before bind. The edits' changed signals are only connected inside bind, so that holds.

Elsewhere, the dialog loses its setpoint handlers, its lastChar/EditHandling code and the related accessors, and it gets a WindowExchange and a composeAreas step. Tests that drove the dialog's handlers need to go through the panel's widgets and the controller signals instead. A test should pin down several things. Typing into an edit sends the value. Nothing is sent while the exchange is writing or while readings are being adopted. The missing-number prompt appears once for nested handling. showOutput toggles the two buttons in opposite directions. And enterWrittenValues pushes both edits.